When the Live script asks for waveforms, the relay to the tablets stalls. A request for a long audio file holds up every ordinary message queued behind it, such as a track name, until the analysis finishes. Stopping the server during an analysis also waits for it to finish. The relay should keep forwarding ordinary messages while waveforms are worked out. Waveform replies should still reach every tablet complete and in the order they were asked for. Shutting down mid-analysis should end at once, so a big file cannot freeze the control surface or delay a stop.

The relay holds its `WaveformRequests` directly as `m_Waveforms` and probably calls `clip` and `simpler` inline while routing the script's frames. Each clip request sends `/clip/reset_waveform`, loads and analyses the file, sends the series and intensity messages if the file loads, then closes with `/clip/updated_waveform`. All of that happens on the thread that reads the script's stream. A half-hour file decoded there blocks every message behind it, including an ordinary `/track/name` in the same bundle. A stop has to wait for the decode to return.

I will give the requests a worker of their own, with `m_Waveforms` becoming a `WaveformQueue`. One worker taking requests in arrival order keeps the replies in request order. A thread per request would lose that order and could grow without limit. Splitting the analysis into slices on the relay thread would still let a large file starve the relay. The queue is bounded at `kMaxRequests`. When it is full, a clip request is answered straight away with its two brackets through a new `clipNotLoaded`, so the tablet never waits on an unclosed bracket. A refused Simpler request gets nothing. The queue's lock is a `std::mutex` because a condition variable waits on it, and the `CThreadMutex` comment should list it beside the other queues.

Stopping relies on the interrupt. `WaveformRequests` now keeps `m_Interrupted` itself, not only passing it to the analyzer, so it can check `abandoned()` between steps. A request abandoned before its turn sends nothing. One abandoned during analysis skips the "no audio data found" console line and still sends `/clip/updated_waveform`, so the bracket it opened is closed. A small `bracket` helper builds both brackets, including the optional refusal string, so `clip` and `clipNotLoaded` format them the same way.

The tricky cases are ordering within a bundle and ownership of the bracket. Twenty-one waveform requests followed by one ordinary message must not hold that message back. Each request's four replies must still arrive as an unbroken group, with no other request's replies mixed in. Tablet pings can arrive at any point, so the test has to skip `/app/ping`. Because the reply brackets are sent from the worker while the relay also writes, sending to every session has to tolerate two threads. That probably needs a look in the links code.

The relay test pins this down. It builds a 1800-second silent mono FLAC with ffmpeg and twenty one-second WAVs via `writeSound`, which is why the test needs `AudioFiles.h` and `<algorithm>`. It sends one bundle: the long file as clip 1, clips 2 to 21, then `/track/name`. It reads frames until `/clip/updated_waveform` for clip 21 with an empty refusal arrives. Then it checks the following:
- The track name arrives before the first `/clip/update_waveform`.
- The remaining 84 replies cycle reset, update, intensity, updated, with clip ids 1 to 21 in order.
- For the one-second clips (indices past 4), each series blob is 88208 bytes, the test's comment giving 22050 points.

Finally, the test asks for the long file again as clip 99 and waits for its reset bracket, so the analysis is under way. It then calls `stopThreads()` and expects it to return in under a second.

Alongside, the waveform requests test fills a queue with no worker to take requests. It checks that further clip requests get only brackets, that Simpler requests get nothing, and that the run of refusals produces a single log line mentioning "512 are waiting".